`--user-dict` does not reach every command the same way. In particular, dictionaries named before the `compare` subcommand are not applied to the comparison, so `--user-dict terms.txt compare …` quietly segments with the plain model. Every command should cut words with the installed model plus all user dictionaries named on the command line, in order, wherever they appear. That covers token output, the concordance, both sides of `compare`, partial counts and `merge`. This matters because counts, comparisons and merged partials must agree on one model.

Today this file has its own `installed_model(const options&)`. It loads `molan::model::default_path()` with `o.user_dicts`, writes each dictionary's warnings and an entry summary to standard error, and returns a shared model. Both `run` and `merge` go through it, which ties loading to the top-level `options`. The compare side keeps its own `o.compare.user_dicts`, and nothing merges the two lists. So dictionaries written before the `compare` word probably land in `o.user_dicts` and never reach the comparison. The compare code probably needs the same loading-and-reporting path, and it may live elsewhere.

I will move that helper into a shared `cli/user_model.h` as `molan::installed_model`, taking just the list of dictionary paths. Then any command can build its model from whatever list it owns, with the same warnings on standard error. `run` and `merge` will pass `o.user_dicts`. The compare code also needs a check that it loads through this helper with `o.compare.user_dicts`. After parsing in `main`, I will prepend `o.user_dicts` to `o.compare.user_dicts`. Prepending rather than appending keeps command-line order, because dictionaries apply in order and later entries can override earlier ones. I prefer merging the lists once at parse time to having compare consult two lists.

The model checksum matters here. `merge` compares `counts.model_id()` against the checksum of the model it builds, so a partial made with a dictionary only merges when the same dictionary is given again. A test should pin down the following. The concordance finds a dictionary term with the dictionary and finds nothing without it. `compare` counts the term whether `--user-dict` comes before or after the subcommand. `merge` succeeds with the matching dictionary and exits 1 without it. A partial used as compare's reference is rejected without the dictionary and accepted with it.